Two cleanup routines in this file repeat the same scan, almost line for line. One removes temporary files that killed writers left behind. The other finishes deletions that a kill interrupted. Each walks a folder, picks entries of ours with a given name prefix and file kind, reads the pid that follows the prefix, and acts on it. Keeping two copies means a fix to the filter (ownership, kind, prefix, pid parsing) can reach one copy and miss the other. I want the scan written once and used by both, with no change in what either routine removes.

Right now RemoveStaleTemps and FinishInterruptedDeletions each run their own directory_iterator loop. Each loop skips entries whose name does not start with its prefix (kTempPrefix or kDeletedPrefix), entries that lstat fails on, entries of the wrong kind, and entries not owned by geteuid(). The only kind difference is that the temp loop wants S_ISREG and the deletion loop wants S_ISDIR. Both then strtol the digits after the prefix to get a pid. What differs is the final action. The temps are unlinked if ProcessEnded(writer) or if they are older than kStaleTempSeconds by mtime. The deletion folders are remove_all'd only if ProcessEnded(deleter).

I'll pull the shared part into a small template, ForEachLeftover. It takes the folder, the prefix, a mode_t kind, and a callable that gets the path, the parsed pid and the stat. Passing the stat lets the temp case keep its mtime check without a second lstat. The deletion case simply ignores it. For the kind filter I'll compare (st.st_mode & S_IFMT) against S_IFREG or S_IFDIR instead of using the S_ISREG/S_ISDIR macros. That way one parameter covers both cases, and the result is equivalent for those two kinds.

A plain function pointer or std::function would also work. A template with lambdas is lighter, and the temp case needs to capture `now`, which a bare function pointer can't do. I don't want a shared "remove if ended" helper either, because the two removal rules really are different: only temps have the age fallback, and only deletions need a recursive remove. Keeping the decision in each caller makes that difference obvious.

A few edge cases must come out the same as before. `now` should still be taken once, before the scan, and captured by reference. The error_code that remove_all needs moves into the lambda, and the iterator keeps its own, so a folder that can't be opened still yields an empty loop. If the digits are missing, strtol returns 0, and ProcessEnded already rejects pid <= 0 and our own pid. Since that check stays inside ProcessEnded, the callers don't have to repeat it. Symlinks are still skipped because lstat reports the link itself and its kind matches neither. The comments above both functions should stay true as written.

Nothing outside this file should need to change, since both functions keep their signatures and live in the anonymous namespace. Still, I want to check that no other code scans for these prefixes by hand. Existing tests for stale temp removal and interrupted deletions should pass unchanged. If any are missing, a test should pin down the following. A temp named with a dead pid is removed. One with a live pid and fresh mtime is kept, and an old one is removed. A `.deleted.` directory with a dead pid is removed while a regular file with that prefix is left alone. Entries with the wrong kind for their prefix are ignored.